Screen reader users get nothing useful from the paginator. Each page button is only a bare 40-by-40 square with no spoken name, and the current page is shown by colour alone. Each button should announce which page it is, and the current page should be reported as selected, so people can navigate without seeing the screen.

Right now buildPaginator makes a QPushButton per page with an objectName, cursor and fixed size. The current page differs only in its stylesheet, dark background against white. Assistive technology sees an unnamed button and cannot tell which one is current. I'll give each button an accessible name from the translation table, taking the page number as page + 1 so it reads one-based. That matches the other accessibility names this work moves into sardel::tr. To expose "current" I'll make the buttons checkable and check the one where page equals current, so it is reported as the checked state and I don't have to put "current" into the name.

Checkable buttons bring a problem: clicking the current page would uncheck it. I'll connect its toggled signal back to setChecked(true) so it stays checked. Clicking it should also still reach onChoose, which is harmless since the page is already current. Non-current buttons will toggle on click, which probably doesn't matter if the paginator is rebuilt after a choice, but that needs a look. A test should check the accessible name on each button, that only the current one is checked, and that it stays checked after a click.